The prefs CLI test checks the JSON from "prefs show --json" one field at a time with seven separate assertions. When several fields are wrong, the failures are scattered and hard to compare. I want the expected values stated once, as a single block, and checked in a single comparison. The other JSON tests are moving to the same style, so this one should match them.

Today SetValuesShowUpInShowAndSurviveInTheStore parses the shown JSON and indexes into it seven times. It checks protocol "rs232", port 3, baudrate 57600, COM3's device and source, COM4's device, and COM1's device, each with its own EXPECT_EQ. Extra fields in the output, such as other COM entries, are allowed by design. So a plain equality against a literal would be too strict. I copy the parsed json, merge_patch the wanted fields into the copy, and compare the copy with the original. The two stay equal only if every wanted value is already there, and unrelated keys stay untouched.

merge_patch recurses into nested objects, so the COM entries under "com" keep their other fields. That matters because COM4 and COM1 only name a device, and their source goes unchecked just as before. The settings tests elsewhere use a small patched helper for the same idea. Here I write it inline because this file needs it once. The store-text check on "protocol"="RS232" stays as it is.